The shape grid falls back to the general polygon containment test every time a cell is undecided, a row needs asking, or a point lies outside the grid. That fallback is the slow path, and it runs often near edges. The sides-based test can answer these queries lane-parallel at each supported lane width. The grid should use it, and the tests must prove it gives the same answer as the shape for every point and every lane width.

Today ShapeGrid::contains first rejects points outside shape_->box. It then goes to shape_->contains(u, v) for three cases: points off the cell grid, rows flagged in askRow_, and cells still marked kAsk. fillQuietRuns uses the same call to settle each quiet run. I want all four of those places to go through one private helper, askShape. It builds on a PolygonSides built from shape.corners and stored as sides_ alongside shape_, so it is made once per grid and not once per query. The helper has to keep the guard for shapes with one corner or none, because the constructor returns early for those. It only runs for points already inside the box, since contains checks the box first and fillQuietRuns clamps v into the box. That matters because sides_.contains takes the box and a point and is probably only meant for points inside it.

The existing ShapeGrid test already throws random, grid, near-side and near-corner points at polygons with far-away corners, on full and clipped grids. Because the grid now leans on the sides, I'll also check PolygonSides directly in that same check lambda. For points inside the box, it must match shape.contains at lane widths 1, 2, 4 and 8. Widths the build doesn't support, per supportsLanes, get skipped. That pins down agreement at every width, including the million- and billion-pixel cases where rounding could split the answers.